Every time a stored procedure is prepared, the code reads that procedure's input parameters from the Firebird catalogue again. Listings that call the same procedure many times therefore pay for a catalogue query on every call. The signature should be read once per open connection and reused after that.

Today StoredProc::prepare builds a query against RDB$PROCEDURE_PARAMETERS on the Database's connection, binds the procedure name, and collects the trimmed names of the input parameters. It then turns them into "?" marks. Nothing keeps that list, so every prepare of the same procedure makes another round trip. A procedure's signature does not change while a connection is open, so the natural place to remember it is the Database object, keyed by procedure name. A per-StoredProc cache would not help, because each call probably builds a fresh StoredProc. I am moving the lookup into a Database::procedureInputs method that returns a reference to the cached list, and prepare just asks for it.

Edge cases: the cache must be cleared in close(), so a reopened connection rereads the catalogue. Because the method returns a reference into the hash, callers should copy it, as prepare does. Errors are reported against Database's location_ instead of the StoredProc location. A test should count the Execute notifications and check that the lookup runs only once when the same procedure is used repeatedly.